The fuzzing harness decides which configuration calls to refuse by slicing the input's FNV-1a hash with hand-counted shifts (3, 6, 9, 12) and bare numbers. Whether the slices overlap, or whether a slice is wide enough to pick any IF chain, can only be checked by recounting bits. Adding another refusal means redoing that count, and a slip would quietly tie two refusals together. I want the hash slicing and the FNV numbers to read as named, self-explaining steps. The same input must still always meet the same refusals. A reader should be able to add a decision without doing bit arithmetic.

Today prepareConcentrator takes the hash by value and tests fixed windows of it. The low three bits decide the board refusal. `hash >> 3` decides an RF refusal, and `hash >> 6` picks the RF chain. `hash >> 9` decides an IF refusal, and `hash >> 12` picks the IF chain. The stride of 3 only works because REFUSAL_ODDS is 8. The chain indices come from whatever bits sit at the hard-coded offset. Nothing states how wide a window is or why. inputHash also carries the FNV offset basis and prime as literals.

I'll give the window width a name, DECISION_BITS, set to 4. The intent, to be written in its comment, is that one decision holds enough bits to name any IF chain. A small helper, nextDecision, returns the current hash and shifts the local copy right by that width. Every decision then just asks for the next one, in order, and no offsets exist to keep in sync. Mutating the hash is harmless because prepareConcentrator already owns a copy. The returned value is the whole remaining hash, not a masked window. The `%` on it still mostly reads its low bits, except where the modulus is not a power of two. That is deterministic, which is all the harness needs.

One consequence is that a chain-index decision is only consumed when its refusal fires. So where later decisions sit in the hash depends on earlier outcomes. That is still a pure function of the input. At most five decisions of four bits each fit easily in 32 bits. The mapping from a given input to its refusals changes, so any saved corpus will probably meet different refusals. A test should pin that the same input always yields the same refusals, not particular values. I'll also name the FNV constants. In the same spirit, the frame recorder's read buffer size becomes a named constant.